The activity log's entry listing does not always give back what was stored. When an entry's details contain a NUL character, the line comes back cut off at that character. Each listed line should be the stored entry whole: timestamp, then the full details. That should hold whether the list is for one device or for all devices. It should also hold for a log file made by another program, which may keep its texts as UTF-16 or hold numbers where the log writes text. Listings can be long, so reading them should not do extra work at every row.

Today `ActivityLog::entries` hands `eachRow` a callback that receives raw column pointers and byte sizes. It builds "[time] details" in a QByteArray and appends `QString::fromUtf8(line)`. `eachRow` fills those pointers from `sqlite3_column_text` and `sqlite3_column_bytes`. It is built on a private `run` that takes two `std::function` handlers, one at the start and one per row. `query` is built on `run` too.

The truncation probably comes from the QByteArray overload of `fromUtf8`, which I expect stops at the first NUL. Passing `constData()` and `size()` keeps the whole line. There is also a cost in how the time column is read. That text is made by SQLite during the query, and `sqlite3_column_text` copies it at every row just to add a closing NUL. Our code already carries the length, so it needs no NUL.

I'll read the columns with `sqlite3_column_blob`, which takes the bytes as they are, and still get the length from `sqlite3_column_bytes`. A number read that way still becomes its text, so a detail stored as 42 reads as "42". The catch is the file's encoding. In a UTF-16 file the raw bytes are UTF-16, so the blob path is only correct when the file holds UTF-8. I'll ask `PRAGMA encoding` once and cache the answer; for any other encoding I keep using `sqlite3_column_text`, which converts. To give the callback a clean interface, `TextRow` becomes a small `Row` class with `columns()` and `text(column, &size)`. `eachRow` becomes a template, so the per-row `std::function` call goes away. I'll split `run` into `begin`, `nextRow` and `finish`, which both `query` and `eachRow` then use. The `<vector>` include is then no longer needed.

The test needs to pin down three things. A file made outside the program as UTF-8, UTF-16le and UTF-16be must keep that encoding once the log opens it, checked through `PRAGMA encoding`. An entry with accented letters, CJK, an emoji, an embedded NUL and text after it must list unchanged. Details stored as an integer and as an empty string must list as "42" and as nothing after the stamp. Lines should come back newest first for both a device id and -1. The test opens the file with sqlite3 directly, so it includes `sqlite3.h`. It should create a table before closing, so that the encoding is actually fixed in the file.